When the program cannot connect to a PostgreSQL server, the "Dettaglio:" line of the error only ever says one of two things: the user name or password was not accepted, or the server does not answer or refused the connection. An administrator setting up a server therefore sees "the server does not answer" when the password is missing, pg_hba.conf rejects the host, the server lacks TLS while the line asks for it, or the database name is wrong. The detail should name each of these causes in Italian, including when libpq or the server speaks Italian, so the fix is obvious.

Today DataFolder::openSession handles a failed db.open() by logging the error. It then decides whether the failure is "refused" from two facts: the native error code starts with "28", or the database text contains "authentication" ignoring case. Every other failure falls into the catch-all "il server non risponde o ha rifiutato il collegamento". The cause is the driver itself. A failed connection carries no SQLSTATE, only libpq's message, so most real setup mistakes land in the catch-all. That includes a bare "fe_sendauth: no password supplied", a pg_hba.conf rejection, "server does not support SSL" and a missing database. These are the very cases an administrator hits first.

I want to move the classification out of openSession into a free function, connectionFailure(const QSqlError&), placed next to engineError. It returns only the Italian detail sentence, and openSession keeps its "Impossibile collegarsi al %1" frame and the CannotOpen cause. I could have grown the boolean inline in openSession, but then the messages can only be exercised against a live, misconfigured server. As a pure function over a QSqlError, it can be driven from a unit test with hand-built errors.

Inside it I search databaseText and driverText joined together, case-insensitively, because I am not certain which of the two the driver fills. Order matters. "no password supplied" comes first, ahead of the authentication check, because that is a distinct fix: write the password in the line or in a .pgpass readable only by the user. Next come the "28" code and "authentication"/"autenticazione". A translated server says "autenticazione con password fallita", so the Italian stem must match too. pg_hba.conf is checked after authentication. Its messages ("rejects connection", "no pg_hba.conf entry") need one sentence that also points at sslmode=require, since a hostssl-only line looks the same. The TLS check matches both the English text and the Italian "il server non supporta SSL", because the client-side message can be localized by the computer. For the missing database I require both `database "` and either "does not exist" or "non esiste". That stops a stray "does not exist" from matching. Everything else, including "Connection refused" and an unresolvable host name, keeps the old "does not answer" wording.

There is an edge case in the pg_hba.conf text. It mentions "no encryption" or "SSL encryption". Since the pg_hba branch is tested before the SSL branch, and the SSL branch needs "server does not support SSL" or its Italian form, those messages will not be misread. The header comment should note that libpq's own words vary by language, so this is text matching on purpose.

The test, connectionFailures, is data-driven. Each row builds a QSqlError with "Unable to connect" as driver text and a realistic libpq message, most of them prefixed by "connection to server at …, port 5432 failed:". It then compares the exact detail string. Rows cover no password, wrong password in English and Italian, both pg_hba.conf forms, missing TLS in English and with an Italian client, a missing database, a refused TCP connection, and an unknown host. The last two pin down that only a server that is really away is described as not answering.